The engine is about to keep its hold on the game folder and the working folder between reads instead of looking them up again for every file. The confinement tests need to prove that this keeps every reader inside the game. A file or folder inside the game that is replaced by a link pointing out, after the game folder is already held, must still be refused. Switching between games, or reloading a game whose folder was deleted and recreated under the same name, must read the new folder's files and never the old ones. Every reader must agree on each answer.

The confinement tests check each reader against links, special files and archive games. They change the process's working folder with a raw chdir, both in this file and in several fixtures and tests elsewhere. That works while every read resolves its path from scratch. It stops working once the base layer keeps a root descriptor and its own idea of the working folder between calls. A bare chdir moves the process but leaves the base layer's kept folder where it was. So every test that moves the working folder has to go through SysChangeFolder, which keeps the two in step. I make that swap across the packs fixture's Enter, the script register dump, the hot keys, start-up parsing, aliases, screenshots, function listings, the data-folder check and the shell window icon test. Each of those files then needs the base/sys.h include, and so does this one. The base layer's own tests cover the kept root directly, for example that it is taken anew on SetGameFolder or Reset_Base.

Keeping a descriptor opens a new way to go wrong: the tree can change under it. First, a plain file inside the game can be replaced by a link out. Second, a folder inside can be renamed away and replaced by a link to a folder outside. Neither case existed when every open started from the path. I add a test that first reads real.txt and sub/inner.txt, so the root is surely held, then makes both swaps. After that, real.txt, /real.txt, sub/inner.txt, in_link and in_dir_link/inner.txt must all come back not found from every reader. in_link and in_dir_link are probably the fixture's existing links through those names, so they must fail the same way. The renamed sub_old/inner.txt must still read "SUB INNER", to show the refusal is about the links and not a broken root.

To avoid repeating the loop over readers, I add a small helper, ReadByAll. It reads a path through every reader, turns a failure into "(not found)", and expects every reader to give the first one's answer. A single EXPECT_EQ on its result then pins both what is read and that the readers agree, which is the point of running the kept descriptor through every path into game data.

The other risk is a stale descriptor. The kept root must follow the game folder, not outlive it. The second test switches from the game to a sibling folder, back, and to the sibling again. Each time it calls SetGameFolder and SysChangeFolder, then reads real.txt both as /real.txt (from the game root) and as a relative name (from the working folder). The expected text flips between "OTHER" and "INSIDE" each time. Then it renames the sibling away, writes a new folder with "REMADE" under the same name, and sets the game again. Both reads must return "REMADE". This is the same-name case that a descriptor cache would otherwise get wrong, because the old descriptor still names the renamed folder.

I keep the tests at the level of what a game sees: reads through all readers after the engine's own folder calls. I do not check the descriptor itself from here, since that belongs to the base layer's tests. SetGameFolder is called before SysChangeFolder, the same order the fixture's Enter uses.

Edge cases worth pinning are the absolute form of a swapped file, a link reached through another link, and a renamed folder that must stay readable. The remade-folder case must cover both absolute and relative reads, because the kept root and the kept working folder can each go stale on their own.